Some columns hold fixed English words written by the program, such as an expense's origin module or an odometer reading's source. Grids and read-only fields currently show these raw English words whatever the interface language is. They should appear in the language in force. The stored values must stay unchanged, and the words should be shown anew when the user switches language.

RecordGridModel::data formats numbers through NumberDisplay for the display role. Every other string goes out exactly as stored, so an English word such as "expense" reaches the grid untranslated. The stored text has to stay English because other code probably matches on it. I therefore translate only at display time, with a per-column function keyed by the upper-cased column name. That matches how m_editable already keys its columns. The function type is ShownWord, shared with ValueKind, and the read-only field kind applies the same function, so grid and field agree. A function is better than a fixed lookup table: the model can call something like Catalogue::shownWord on each paint, and a language switch then shows the words anew without rebuilding anything.

The mapping applies only to the display role and only when the value is a string. The edit role stays raw, and those columns are read-only anyway. I skip the hash lookup when no column is mapped, so ordinary grids pay nothing. Numbers still go through NumberDisplay first. A test should check three things: a mapped column shows the translated word, a word with no translation shows as stored, and the edit role still returns the stored value.